The hot paths that mark and count elements in a block do more work than they need to. Counting the marks after a test always uses the slow bit-twiddling count, even on machines that have a popcount instruction. The AVX2 marking path also carries its own copy of the scalar per-element code just to finish the last partial stretch of a block. That copy re-implements the multi-pass logic in a slightly different shape. I want the counting to use hardware popcount where the dispatch level has it, and the tail handled by the one existing scalar path. Results must stay identical.

Today `mark_v3` runs each test pass over whole words through `mark_words`, which returns the element index `j` where vector work stopped. It then finishes `[j, m)` with `mark_elements`. That call takes a lambda that ORs `Test::one` over every pass and writes once with `a.merge`. `mark_baseline` uses the same `mark_elements` from index 0, but pass by pass, merging from the second pass on. So there are two scalar shapes of the same test. The v3 one is inlined into the AVX2 function, which grows it for the sake of a few trailing elements. The start parameter on `mark_elements` exists only for that v3 tail.

I'd rather have the v3 tail call `mark_baseline<Test>` on the remainder: `s + j`, `m - j` elements, bits at `bits + j / 64`. This relies on `j` being a multiple of 64, which the existing comment on `mark_elements` already promises, so the bit offset is whole words. The tail word is still written by the scalar loop's partial-word branch. I'll mark `mark_baseline` noinline so the v3 body calls it rather than absorbing another copy. `mark_elements` can then drop its start argument and always begin at 0.

The results should be unchanged. Pass 0 writes or merges per `a.merge`, and later passes OR in, which equals OR-ing all passes before one write. When `Test::passes(a)` is zero, the baseline loop still runs once with a predicate that is always false. So the tail is zeroed unless merging, as the old lambda did. When `j == m` nothing runs, so I guard the call with `j < m`.

For counting, the scan's `mark` lambda loops over `bits_`, counting nonzero words and, if asked, set bits via `bit_count`. That helper is the SWAR popcount, kept because the baseline lacks the instruction and the library call costs more. But the function is compiled once at baseline, so levels with popcnt never use it. I'll move the counting next to the other dispatched kernels and return a small `{marked, words}` pair. A `dispatch::Variants` picks between a baseline form and an SSE4.1-targeted form. The SSE4.1 form uses `std::popcount` and probably compiles to the instruction. The baseline keeps `bit_count` and counts nonzero words in its own loop, then bits in a second one only when `ones`. I'm guessing the split lets the word loop vectorise on its own. The higher slots stay null, presumably falling back to the SSE4.1 variant; I still need to check how `Variants` resolves nullptr entries. The declaration goes in the shared header, and `bit_count` leaves the scan file. The scan's lambda then just assigns the two fields.

Alongside this, the scan's hit collection gains `__restrict` on its output. `put_all` hoists the builder's target lookup into a local so stores through `out` don't force reloads. The builder's rarely run setup functions are marked cold. Those are separate tweaks in the same spirit, keeping the hot loops tight.

Tests should compare the count function at every available level against a naive reference. They should cover `ones` false, where `marked` stays 0, and `ones` true, on random words including all-zero and all-ones. For marking, run v3 against baseline with `m` not a multiple of 64, `m` under 64, and `m` an exact multiple. Cover tests with several passes (the keys test), with `merge` both ways, and with zero passes. Check that bits past the tail word are not touched.